The main window is tied to the old MainForm and reaches the clock and communication log through process-wide state. It should work with the controller instead, and receive the clock it counts with and the log it displays from whoever builds it. That way main can construct each per-process object once and pass it down, and the window no longer depends on hidden globals.

Right now MainWindow takes only a parent widget and keeps a MainForm pointer. attach(MainForm&) wires Command1 and Command2 to Command1_Click and Command2_Click, and connectMenus passes the form to handlers such as param_Click. The wait dialogs and the communication window probably get their clock and log from shared state. main is moving to a single Controller that it builds together with an Exchange, a ResultFile, a ProgressIndicator and a Clock, so the window has to attach to that controller instead. The buttons become startPrinting and stopPrinting, and the menu calls its methods, for example openSettings.

I'll take Clock& and CommLog& in the constructor and keep them as reference members. A setter would work too, but these must exist before any dialog opens, and references make that explicit. Because the members are references, the window must not outlive the objects main owns, so the construction order in main needs a look. The forward declarations change from MainForm to Clock, CommLog and Controller. The InfoLabel enumerators are also renamed to descriptive names. A test should check that the two buttons and each menu entry call the intended controller method.